The timing harness's window wrapper identifies projects by list-widget items and selects them through the list-widget interface. The main window's project list is no longer a list widget, so the harness must find, select and deselect projects another way to keep measuring ProjeListesi_Click.

Today the wrapper's Öğe calls findItems on ProjeListesi and returns the first QListWidgetItem. Seç calls setCurrentItem, and SeçimiKaldır calls clearSelection. The main form now holds ProjeListesi as a ListeKutusu and no longer calls addItems. So there are no items to return, and the QListWidgetItem forward declaration is dead. I could wrap the new list's model indexes, but rows are simpler. ListeKutusu exposes Bul(ad), which returns a row or something negative, and Seç(row). So Öğe becomes Satır(ad) returning an int, and Seç takes an int. A missing project still prints the message and exits. Deselecting becomes Seç(-1).

The lookup stays outside the timed region because the list is long. The selection bench needs updating so it holds an int instead of the item pointer. A test should pin down two things. First, Seç on a row, after SeçimiKaldır, still fires ProjeListesi_Click now that it hangs off selectionModel's selectionChanged. Second, Seç(-1) really leaves nothing selected, so each timed Seç is a change of selection.